The soundboard page needs the same catalogue layout as the effects page: a group bar, a search field, the item list with a "none.png" placeholder shown when the list is empty (plus the "Sorry, there is no result, please try other keywords" message while searching), a thin divider, and an action panel on the right. Today only the effects page builds this, inline in its constructor. Both pages should look and behave the same, with the same spacing, empty picture and search wiring. The no-result text should also follow a language change.

Right now the EffectPage constructor builds everything by hand on contentWidget(). It makes a QHBoxLayout with zero margins and a column holding the group bar. Under that goes a search row with margins of Kit::px(16), Kit::py(2), Kit::px(20) and Kit::py(8), with the search field fixed at 260×34 and followed by a stretch. Then come the list and a hidden empty widget. The empty widget holds a 120×120 XImageBox showing none.png and a grey #979797 word-wrapped label between stretches of 1 and 2. After the column there is a 1px divider in Kit::frameColor(), then the panel. EffectPage::onEmptyChanged shows the empty widget when the list is empty and sets the no-result text only when searching, and the search field's textChanged drives EffectItemListView::search.

The sound page needs exactly this arrangement. Copying forty-odd lines of layout and the empty-state slot would let the two pages drift apart. I could introduce a shared page base class, but the pages already derive from PageWidget and each has its own group, list and panel types, plus its own type-specific signals such as effectClicked and effectSave. So I'd rather keep construction in each page and move only the arrangement into a free function next to CatalogueListView. It takes the content widget, the group bar, a SearchLineEdit, a CatalogueListView and the panel, lays them out, and connects textChanged to CatalogueListView::search. It returns the search row, whose stretch stays last so a page can append controls on the right, and the empty-state widget.

The empty state becomes its own QWidget subclass that owns the picture and label. It subscribes to CatalogueListView::emptyChanged itself, so no page needs a slot for it. On QEvent::LanguageChange it recomputes its state from m_list->isEmpty() and whether searchText() is non-empty. That way the message retranslates even though emptyChanged does not fire on a language switch. It starts hidden, and the text is cleared when not searching, so an empty group with no query shows just the picture. It exposes the label so tests can read it.

In EffectPage I need to drop the inline layout, the onEmptyChanged slot and connection, the textChanged connection, the m_emptyPicture and m_emptyText members and the ximagebox include. m_empty then comes from the returned parts. The header needs forward declarations for QHBoxLayout and QLabel, and this file needs the layout, QLabel and XImageBox includes. The rest of EffectPage should still be checked for any remaining uses of the removed members.

A test should pin down several behaviours. Typing a query that matches nothing shows the empty state with the no-result text. Clearing the query hides it, or leaves the text empty if the list is still empty. A language change while a search has no results updates the label. Typing in the search field filters the list on both the effect page and the sound page.